When the GNOME shortcut service starts with a configuration folder that has no GNOME settings database (no dconf user file), it reads the keybinding list as empty. It then writes that list back and wipes the user's existing custom shortcuts. In that situation the service should not be created at all. When the database does exist, it should work as before.

As I understand it, GnomeShortcutService::create() returns a service whenever the GNOME keybinding tools seem usable, whatever XDG_CONFIG_HOME points at. If that folder has no dconf/user file, for example a fresh or redirected config home, the read of the custom keybindings list comes back empty. The next register writes our path into that empty list, and the result replaces whatever the user really had. An empty read is ambiguous, so I want create() itself to refuse and return nullptr when the settings database is missing. Treating empty as suspicious on every later read would mis-handle users who genuinely have no custom shortcuts. The check probably needs to honour XDG_CONFIG_HOME, falling back to HOME/.config when it is unset.

The test should pin both sides. It points XDG_CONFIG_HOME at an empty temporary folder and expects create() to give nullptr. It then creates dconf/user, even an empty file, and expects a non-null service. Afterwards it has to restore or unset the environment variable so other tests are unaffected.